The string grid's public interface carries methods that exist only so its model, delegate and in-place editor can fetch and store a cell's edit text and raise the selection-change event. That clutters the widget's class and puts editor plumbing in with user-facing API. The behaviour should stay the same, but those helpers should leave the grid's interface and live with the editor code that uses them.

Today TKStringGrid declares EditText, StoreEditText and NotifySelChange as public members under "For the model, the delegate and the editor". EditText returns empty when the data is empty or has no visible columns. Otherwise it reads the cell and passes it through OnGetEditText. StoreEditText checks that the cell exists, calls OnSetEditText, then checks again before writing, because the handler may move the current cell or add rows. NotifySelChange only forwards to OnSelChange. None of these needs private state beyond what Data() and the public event members already expose. So I can move EditText and StoreEditText into the editor's source as free functions that take the grid, declared in the editor header with the same contract comments. The editor can test and call OnSelChange itself.

Keeping them as members but narrowing access would need friend declarations for the model, delegate and editor, which is worse. The callers in TKGridModel::data/setData, TKGridDelegate::setEditorData/setModelData and TKStringGrid::CommitEditor switch to the free-function form. The delegate still wraps the store in RunGuarded. The re-check after OnSetEditText must survive the move exactly. A test should pin that a handler which deletes rows leaves nothing written and does not fault. It should also check that EditText on an empty grid returns an empty string, and that selection changes in the editor still reach OnSelChange.